Today, the code that reads the tEXt keys of a freedesktop thumbnail cache entry is private to the cache's source file. So nothing else, such as a test that checks what an entry records after a photo is refreshed or rewritten, can look at those keys. That reader should be available to other code, with its behaviour unchanged.

Right now TextKeys sits in the anonymous namespace of the thumbnail cache file. It walks the chunks from source_edit::ReadPngChunks and stops at the first IDAT, so it collects only the tEXt keys that stand before the pixel data. FreedesktopThumbnailCache::Read is its only caller: it uses the keys to decide whether an entry fits the photo. Other code that wants those keys, probably tests that check the entries we write, would have to parse PNG chunks a second time. I would rather expose the one reader.

I'll move the function out of the anonymous namespace. I'll close the namespace just before it and reopen it just after, so the helpers around it, like AppendText and the temp-file writer, stay private. I'll rename it ThumbnailEntryKeys so the public name says what it reads, and update the call in Read. The header declares it and needs map and span included. Its comment should state that it throws Error when the data is not a PNG or a chunk runs past the end. That behaviour probably comes from ReadPngChunks and needs a check. A test should pin down that keys after IDAT are ignored, and that bad data throws rather than returning an empty map.